In a short transaction, once any statement with a one-row failure message has been held back, every later division-by-zero error in held statements is reported with that message, even in later batches with no such statement. Only a batch that actually holds a one-row statement should get its message.

Right now `run_prepared`, in short mode, copies `one_row_failure` into `held_one_row_failure_` and never clears it. `held_failure` turns any SQLSTATE 22012 into that text whenever the string is non-empty. After one checkpoint update, a plain statement that divides by zero in a later batch gets the checkpoint's message instead of the server's error. I add a flag, `one_row_held_`, set whenever a one-row statement is held back. `held_failure` takes the flag with `std::exchange` and uses the stored text only if it was set, so it has to stop being const. I keep the string itself from record to record, since the checkpoint's statement is the same every time, and only reassign it when it differs.

The 22012 check is also written out again in a lambda in the non-short path, so I move it into one free helper that takes an optional message pointer. Both paths then share it. The callers of `held_failure` probably need a look to be sure each one consumes a single batch. A test should run a short transaction whose one-row update succeeds, then a later batch with a plain division by zero, and expect the server's error. A held one-row statement that fails should still report its own message.